When a picture opens, the colour panel can end up where the mouse cannot reach it. This happens when its position is restored from settings saved by a larger window, or when it was set by hand to a negative place. Opening a picture should always bring the panel fully inside the current area, so it stays visible and usable whatever was stored before.

Today TPictureModel::setPicture stores the path, calls rebuild() and randomize(), and never touches m_palette. The panel keeps whatever left/top came from the constructor, which probably means from settings. A stored point such as (900, 700) in a 500×400 area, or (-30, -8), stays off screen. The fix belongs at the end of setPicture, because that is where the area and the picture are both known. I clamp left and top to at least 0 and rebuild the rectangle with MakePalette for m_n colours so the size is consistent. Then I call KeepRightInside and KeepBottomInside against m_area. Those helpers already exist for keeping the panel inside, so I reuse them instead of writing new clamping arithmetic. Clamping to zero comes first so that both directions are covered. The comment on open() needs to mention that the panel is brought inside.

The test should build a model with 3 colours at a stored point, set a 500×400 area, open a 100×100 photo, and compare the palette to MakePalette at the expected place. I want three rows. A panel already inside is untouched. One past the right and bottom edges lands at (499−154, 399−60), which reflects the panel width for three colours and the height of 60 that the resize test already uses. A negative point lands at (0, 0).